The data grid has no way to search its contents. On long lists the user must scroll and scan by eye. I want Ctrl+F to open a small 查找 window. It should let the user pick either all columns or one column, type some text, and step to the next or previous matching cell. The search should wrap round the ends once and say 找不到“…”。 when nothing matches.

A right click should also act on the row that was clicked, not on whatever row was current before. The menu key should act on the current cell.

Today DataGrid moves the cell on Return or Enter in keyPressEvent and reports row changes through currentChanged. Nothing reacts to the find shortcut. For the context menu, the pages need the row under the mouse, and the current cell has to move there first, so that the actions that follow work on that row. I still need to check how the grid handles context menu events now. The tests should state the wanted behaviour either way. A mouse event reaches the viewport at a position; a keyboard event reaches the grid itself and means the current cell. In both cases I expect one contextMenuRequested carrying the row.

For searching I could use QAbstractItemModel::match, but it looks at model data rather than the text the grid shows. It walks one column and knows nothing about the current cell. A filtering proxy would hide rows, which is not what "find next" means. Instead, I number the searched cells row by row, over the columns in the order the header shows them. I skip hidden and checkbox columns, and keep only the chosen field if one is given. Stepping one position forward or back then makes wrapping simple. The start is the current cell. If the current column is not searched, the start is the gap before that row's cells. Going forward past the loaded rows calls fetchMore, so batched lists are covered. The walk stops after one full circuit, and the current cell is the last one checked. A lone match in the current cell is therefore still found.

Edge cases. The text is trimmed and matched without case against displayText, so " 2 " behaves like "2", and 2.50 is found as shown. If the text is empty or there are no columns to search, find returns false without a message. If nothing matches, the current cell stays where it is and the messenger reports 找不到“text”。.

The dialog lives on the grid and is created on first use. Each time it opens it is prepared again, so its column list follows the current columns. The test needs to reach it through findDialog and find its parts by object name: findColumn, findText, findNext and findPrevious. The dialog's column list starts with 全部栏目 and then shows the titles of the visible columns, so the hidden 金额 is left out.

In the test file, the fixture's data fixes the expectations. Searching "2" forward from 0/名称 lands on 0/单价, then 1/单价, then back. "丙" backward in 名称 wraps to row 2, and "甲" forward wraps to row 0. Neither prints a message. "乙" limited to 数量 fails, leaves the cell, and sets the message. "甲" over all columns from 0/名称 comes round to the same cell.

In the Ctrl+F test, after setting focus the dialog must be visible with the title 查找 and the list 全部栏目, 品 名, 纸板单价, 纸板数量, 纸箱类别. Choosing index 2 and finding "4" goes to 2/单价, and "1" backward goes to 1/单价. The context menu test sends real QContextMenuEvents for rows 2, 1 and 0, checking both the signal and the current cell each time. The test file needs QComboBox, QContextMenuEvent and QPushButton, plus the new dialog header.